Every printout's foot still names the old maker: a "Obliczono wegatorem TREVAN" line, then a web address and a phone number. Nothing on the sheet says which program or version did the calculation, and nothing names the laboratory that issued it. Accredited laboratories file these sheets as records, so the foot should name the program with its version on every printout. Humidity sheets should also carry the laboratory's name, address and accreditation number ("Nr akredytacji: …"), each taken from settings the laboratory fills in. Any left blank should not print.

Today `Footer` writes the 41-dash rule, then three fixed lines under it: string 183 ("Obliczono wegatorem TREVAN") and two further lines from `PrintFooterWebLine` and `PrintFooterPhoneLine`, which return a web address and a phone number. The trace lines start four steps below the rule. The humidity page, the pressure page and `AppendHumidityFooter` all go through this one function, so every sheet carries the maker's identity and nothing of its own.

I want to replace the three maker lines with one line built from string 183 filled in with `kVersion`. That gives `PrintProgramLine`, and every sheet states which build computed it. The two maker functions go away, and the header comments that speak of "the maker's lines" need rewording to "the program's line". The text of string 183 has to become a template with a `%s`. I also need a new string 184 for "Nr akredytacji: %s". The string table itself still needs a look to make sure both entries exist in every language.

For the laboratory I could have `LayOut` read the settings directly. I would rather keep layout pure. `HumidityPrintout` gets a `laboratoryLines` vector next to `traceLines`, and a separate free function, `LaboratoryLines(const Settings&)`, turns the settings into lines. That keeps `LayOut` testable without any settings object, matches how the trace lines are already handed in, and lets the header get by with a forward declaration of `Settings`. `Footer` then takes two vectors and prints them one after the other, starting two steps below the rule. Pressure sheets and the further humidity sheets from `AppendHumidityFooter` pass an empty laboratory list, since the lab block belongs on the humidity page only. Wherever the humidity printout is assembled, `laboratoryLines` has to be filled from the current settings, and that code still needs finding. The PDF title probably changes from TREVAN to Wegator in the printing code as well.

The settings need three new text entries: `LAB_NAME`, `LAB_ADDRESS` and `LAB_ACCREDITATION`. Each one is a printout line of at most a hundred characters, so 404 bytes allows for four-byte UTF-8 characters plus the terminating NUL. The `Settings` struct needs matching fields. Probably the settings dialog should also offer these fields, and that is worth checking.

On edge cases: each field is dropped independently when it is empty, so the lines close up rather than leaving gaps. With all three blank, the trace lines sit directly under the program line. That is two lines higher than they sat before, because the foot now has one fixed line instead of three. Only the accreditation line is wrapped in the template; the name and address print verbatim. A full lab block plus the longest trace makes the humidity foot longer than it used to be. The existing printing test that checks the longest trace still ends inside the sheet should catch it if that no longer fits.

The tests should pin the humidity sheet's positions: rule at 2300, program line with the version at 2400, then lab name and accreditation at 2500 and 2600, and the trace line at 2700. That proves the order and that the two lists run together without gaps. A table test of `LaboratoryLines` should cover all fields empty, a missing address, and a missing accreditation. The pressure sheet's program line should land at 2100. The PDF read-back test should expect the new program line and the new document title.